The XRGB-to-BGR row conversion can only be built for x86-64 GCC targets whose executables support indirect functions. Building with GCC for Windows fails on this function, because its multi-version form relies on the loader to pick the SSSE3 or AVX2 copy, and Windows executables have no such mechanism. This matters because the program is being made to build on Windows. The conversion should build there and still use the SSSE3 or AVX2 speed-up on processors that have it. ELF builds and other compilers should keep working as they do now.

Today `XrgbToBgr` copies three of every four bytes in a plain loop. On x86-64 with GCC, and not clang, it carries `target_clones("default", "ssse3", "avx2")`. GCC turns that into an indirect function, and the loader picks the variant. As the existing comment says, dropping every fourth byte needs a byte shuffle that baseline x86-64 lacks, so the SSSE3 and AVX2 copies are where the speed comes from. Other compilers build the plain loop.

The trouble is that the guard only checks architecture and compiler. A GCC build for Windows (MinGW) passes the guard, but PE executables have no indirect functions. GCC probably rejects `target_clones` there, or cannot resolve it. The port is also moving other POSIX-only code behind system-specific helpers, such as output file handling and worker thread startup. This function is the CPU-specific counterpart of that work.

I don't want to just add `__ELF__` to the guard and let Windows fall back to the plain loop, because that gives up the shuffle on exactly the new platform. Instead I split the case. ELF keeps `target_clones` unchanged, so the loader still decides. For non-ELF GCC on x86-64, I build three separate functions: a plain one, one with `target("ssse3")` and one with `target("avx2")`. The exported `XrgbToBgr` calls whichever was chosen on first use and stored in a function-local static. C++ makes that static's initialisation thread-safe, so concurrent first calls from worker threads are fine. The chooser calls `__builtin_cpu_init` before `__builtin_cpu_supports`, because the first call could come before GCC's own CPU-model setup has run. AVX2 is tested before SSSE3, so the widest one available wins. To keep the five loop bodies from drifting apart, the loop lives in a macro that is undefined after use. All other compilers still get the plain loop.

On the edge cases: the function-pointer type has no `__restrict`, but each kernel declares its own parameters restrict, so vectorisation inside each kernel should not suffer. A zero pixel count must still do nothing in every variant. Clang on any system keeps the plain loop, as it does now. After the first call there is one indirect call per row, which is negligible next to the row's work.

A test should check that the result equals the byte-by-byte reference for several pixel counts. These should include zero, one, and counts that are not multiples of the vector width, so the scalar tail of each vectorised loop is exercised. Ideally it would call each variant directly rather than only the chosen one, since otherwise the test machine only ever covers its own best path. That may need a test-only hook. At least the Windows build should run the same conversion test the ELF build runs.